Scatter does not account for trays. When the player scatters, pieces that sit in a tray or are part of a selection should not be left behind. All pieces should be put back on the table first, with nothing selected, and then scattered. The Hint command has the same gap: a piece in a tray should leave the tray and land on its place on the table. The play room has also grown too large. The ghost and preview pictures and the Hint, Neighbor and Reveal commands should each live in a part of their own, and the menu buttons should behave as they do now.

Today the play room does several jobs itself. The menu code builds the Picture and Ghost toggle buttons and wires them to the room's own OnPictureToggled and OnGhostToggled. It keeps them in m_pictureButton and m_ghostButton. SetGhostShown reaches into m_ghost and reports "play ghost on" or "play ghost off". Hint, ShowNeighbours and Reveal are room methods in a separate source file, and they use m_ghost, the floor and the room's BringIntoView directly. Scatter only calls ResetProgress on the puzzle data, refreshes the overview and reports. It knows nothing about trays or the table's selection. A piece held in a tray or a selection therefore survives a scatter in a state the data reset no longer describes.

I want the pictures in CPlayPreview and the helping commands in CPlayHints. The room creates both in its constructor right after CreateTable, and the menu only forwards to them. The alternative the code suggests is to keep growing the room with tray handling inside Hint and the ghost code. That would tie every helper to the room's private members. Giving CPlayHints the table, the preview and the piece list keeps it independent of the room. So Hint takes the current item and returns the item now in hand, or null when there is nothing to do. The room then assigns m_current and reports pieces, which keeps ownership of "current" in the room. The menu passes the two buttons to the preview's AttachButtons, and SetPictureShown and SetGhostShown become thin forwards. Whether the ghost report line still comes out now depends on the preview, so I need to check that it does.

Scatter clears the table's selection and calls EmptyTrays before ResetProgress. The data reset then sees every piece on the table, with no tray parent or selection left over. Hint, in turn, moves a tray piece onto the table through BringOntoTable before placing it at the ghost corner.

Edge cases: every forward is guarded on m_pictures, m_hints or m_table being null. A surprise puzzle gets no picture buttons at all, so AttachButtons is never called there. Hint on nothing, or on an item that ends up without a parent item, returns null, and the room then leaves m_current and the report alone. In the destructor the hints go first, so their neighbour highlight ends before saving. The pictures are released after SaveAndRecord, probably because saving may still read them.

Elsewhere, the header loses the ghost matrix helper, kPreviewZOrder and BringIntoView, and turns GetGhost and GetPreview into out-of-line accessors through m_pictures. The old hints file becomes play_hints. Tests should pin down several things. Scattering with pieces in trays and a live selection leaves the trays empty, nothing selected and all pieces scattered. Hint on a tray piece puts it on the table at its place and makes it the current item. The Picture and Ghost buttons still toggle the pictures with the same report lines. Neighbor and Reveal still behave as before, with effects muted.